The run configuration repeats every fit setting that the library's FitConfig already holds: tecUnitFactor, the ratios, the search controls, auxMode and solver. Keeping the two copies in step takes a field-by-field copy in each direction and a static_assert on the defaults. These settings should be defined once, so a new fit setting cannot be added to one place and missed in the other.

Right now RunConfig has its own tecUnitFactor, transitionHeightRatio, bottomsideRatio, searchStep, searchStepsMax, searchRounds, auxMode and solver. runConfigOf copies each of these one by one from a FitConfig. fitConfigOf builds a FitConfig back from them in positional order. A static_assert checks that the two types' defaults agree. That is three places to edit for each new setting, and the positional brace list breaks silently if fields are reordered. I will make RunConfig hold a FitConfig member named fit instead. runConfigOf then becomes a single assignment, Models::load reads runConfig.fit directly, and the static_assert and fitConfigOf go away. I am not flattening FitConfig into RunConfig, because FitConfig is a separate type from RunConfig and keeps its own identity.

Every reader of these fields has to switch to config.fit: searchScaleHeight and its bounded variant, fitRecord's density loop, the benchmarks, and the tests that set searchRounds or read bottomsideRatio. The profiler tests should still check that the seventeen written densities match profileDensity called with config.fit.bottomsideRatio, and that setting fit.searchRounds to 0 still skips the search passes.